The fake quote server answers a data request with only the fields that were asked for. A single-type reply then carries no stock key, so clients cannot match its records to their rows and drop them. Because of this, tests never exercise follow-up merges, such as total shares pricing a pushed market value. The fake should behave like the real server, and the tests should rely on that.

Today FakeQuoteServer::recordTableReply builds its field list from the requested datatypes. It only adds StockKeyField when that list ends up empty. So a 402 follow-up asking for total shares comes back keyed by nothing. The list controllers match replies by stock key, so those records merge nothing. The US-stock list test even documents this: after a pushed price of 150.5, the market value cell still shows the page's "1000.00亿". One controller, QuanBuHangYeTableContoller, works around it by asking for StockKey alongside RiseSpeedId. I'd rather fix the fake than make every client ask for the key. Clients match by key, so the fake should always put it in. I'll prepend it whenever it's missing, not append it, so the key leads each record that did not ask for it.

With that done, the workaround in the sector controller goes away: it requests only RiseSpeedId, and its test expectations move from "5,3934664" to "3934664". The outdated comments in the list tests go too. In the US list test, the pushed 150.5 combined with the merged total shares should now give "1505.00亿". The HK test should check that pushing 99.0 to the last row moves it to the top, with a market value of "990.00亿".